Code that must not let a failure escape into Qt's event loop catches exceptions by hand in several places, and inconsistently. The window's error guard handles every kind of throw, while upload steps and receive paths catch only KorvantError. Every such place should report any failure the same way.

Today `guarded` has its own try/catch chain. It shows the message of a KorvantError, the `what()` text of a std::exception, and "Unknown failure" for anything else. `UploadJob::guardedStep`, the packet handler in `routePackets` and `ComPort2RxChar` catch only KorvantError, so any other throw still crosses the event loop. A file-local `failureOf` already turns an operation into its failure text, but only inside that one file. I'm moving `failureOf` next to KorvantError, declaring it in that header with `<functional>`, and defining it so it covers the std::exception and catch-all cases that `guarded` covered. Then each site asks it for a text and reports that text where the failure happened. I prefer this to copying the full catch chain into every site.

The edge case is the empty-string contract. An unknown throw must still produce a non-empty text, or `guarded` would return true. A KorvantError with an empty message also needs a look. The critical log for unknown failures becomes one debug line per failure in `guarded`. Tests should pin down that each of the three throw kinds yields non-empty text and that success yields empty text.